Printing a graph with its cut projections open can leave out a projection or get its size wrong when that projection has never been painted. This happens with the buffered vertical projection if it is not shown yet before printing. The printout should always hold the map and both projections, each printed whole at the size of its window, whatever was painted before. Otherwise the composite layout and the PDF silently miss content, depending only on when the windows happened to repaint.

The print test today cuts both projections and prints to a PDF. It computes the expected composite size from `toPixmap()` of the map, `h` and `v`, and a comment assumes the buffered vertical graph "has painted by now". It checks only that the file starts with `%PDF-`. That hides the real case: a projection that has had no paint event probably has no buffered picture yet. What gets printed, and what `toPixmap()` returns for it, then depends on paint timing rather than on the window.

I want the test to force the bad case deterministically. Calling `setUpdatesEnabled(false)` on `v` before printing keeps it from ever getting a paint event. It then behaves like a projection not yet shown. The expected total should come from the windows themselves: the map pixmap plus `v->width()` plus the margin difference `d` for the width, and the map pixmap plus `h->height()` for the height. Sizing from the projections' own pixmaps would just repeat whatever the print path does and could never catch the bug. The printing side probably has to render each projection fresh at its window size instead of reusing a buffer that may be empty. That still needs a look in the print code.

The test should also pin down that the PDF really contains three separate pictures: the map and both projections. Counting `/Subtype /Image` in the file content and expecting 3 catches a projection dropped from the print. The viewport check against the page less the margins stays. So does the check that the log line names exactly one `Size: QSize`.